The screen tests each carry their own copy of a small helper that builds a path into the data folder from VANTOR_DATA_DIR. When that variable is unset, the helper builds a std::string from a null pointer and the test crashes instead of failing cleanly. One shared way to find data files is wanted, so the tests agree and run without that crash.

Right now this test file and the playthrough test each define a local data() function. It concatenates std::getenv("VANTOR_DATA_DIR") with "/" and the file name. getenv returns null when the variable is missing, and constructing std::string from null is undefined, so a run outside the usual harness fails in an ugly way. The copies are identical, which invites drift. The Pictures helper namespace already holds load, compose and match, so path lookup belongs there too. I'll add Pictures::dataFile, declared in its header, that falls back to "." when the variable is absent. I'll update the header comment of load, which now just says it loads a picture file.

Then I remove the local data() here and in the playthrough test, and point each Pictures::load and Pictures::compose call at dataFile. Other tests that might have their own copy still need a look. With the fallback, missing images show up as a null Shot, which the existing ASSERT_TRUE checks already report. The tests' behaviour otherwise stays the same when the variable is set.